Opening a very large text file leaves the window blank until the whole file has been read, decoded and laid out. On a multi-megabyte file that wait is long enough to make the editor look stuck. The first page should appear as soon as the start of the file is read, with the rest loading behind it. Once loading finishes, the page must be exactly the one a normal open would show, and the document must be identical too: text, detected encoding, paragraph index and last entry. Small files and files whose lines cannot be split safely at a byte boundary should open as before.

Today openDocument reads the file's bytes, runs readText over all of them with the composer and the private-use map, and feeds the resulting lines through a TextReader into readfile. Nothing is drawn until that whole pass ends. The wait grows with the file, and the user sees only a stale window. The first page depends only on the first lines, so it can be laid out long before the rest of the file is decoded.

My plan is a hook on FileContext: a std::function the window sets when it is on screen. openDocument calls it after laying out a page built from just the leading part of the file. The full read then runs as usual and replaces that document. This is simpler than a streaming or incremental reader, and it keeps one code path for the final document, so the final state matches a normal read by construction. The early read is wasted work, but it is bounded. I take only whole lines within the first 64 KB and only for files of at least 1 MB. Form1 sets the hook to make the picture box paint at once. That needs a new PictureBox::showNow, which pumps non-input events until a paint happens, with a time limit.

The tricky part is making the early page match the real one exactly. Cutting at the last 0x0A byte only works when the line feed is always that single byte. UTF-16 breaks this, so I skip both UTF-16 byte orders. Encoding detection on the prefix can also disagree with detection on the whole file. An example is a file whose first lines are pure ASCII and whose later text is GBK. I run detectEncoding on both and bail out if they differ. If no line feed appears in the first 64 KB, there is no whole line to show, so I skip that case too.

Something else deserves a look while I'm here: loadDocument grows paratab one entry at a time. For a large file I can reserve its storage up front, sized from linesLeft, without changing the number of entries. That avoids repeated reallocation during the pass this feature makes people wait through.

The test should go through openDocument with showEarly set to a lambda that counts calls, captures the surface pixels and records doctext length. It compares that window against a second window that opens the same bytes without the hook. The cases are large UTF-8 and GBK files, which must be shown early, and a file with no line end in its first 64 KB, a UTF-16 file and a small file, which must not be. The mixed ASCII-then-GBK file may go either way, but its page must still match. When the early page is shown, it should come from well under a tenth of the text and be pixel-identical to the final page. In every case the final pixels, doctext, encoding, lastEntryInUse and paratab size must equal the normal read's.